Today a caller of sendSetupZone can't tell whether the zone was stored and sent or quietly dropped. That happens for empty data or a zone outside the setup's zone count. Callers need that answer so they can react to a refused zone, for example a copy to a zone that doesn't exist, instead of assuming it worked.

Right now sendSetupZone returns void. It bails out silently when zoneData is empty, when zone is negative, or when zone is not below the smaller of the common zone count and ObjMultiClass::maximumZones. Otherwise it updates the model's zone, keeping that zone's own byte 3, then builds the setup message and sends it. Nothing reaches the caller to distinguish the two outcomes. The zone copy work probably needs to know whether the target zone was really written.

The least invasive fix is to return a bool: false on the early exit, true after sendSysEx. I considered having callers repeat the bounds check themselves, but that duplicates the zone-count logic. The header comment has to say that false means nothing was stored or sent. Existing callers that ignore the result keep working. The tests should assert true for a valid zone and false for empty data, for out-of-range zones such as 4, 16, -1 and -100, and for a setup too short to hold its zone count.